The program has no way to ask where the product is installed as standard, so code that needs that folder has to hard-code it. We need one platform-level query for the standard install folder. The path separator choice should also come from the shared platform-side configuration, not a local `#ifdef`.

Today the header picks `PathDelim` with its own `_WIN32` check, giving '\\' on Windows and '/' elsewhere. That duplicates a platform decision that probably belongs in the shared platform-side header. I will include "platform/platform_side.h" and define `PathDelim` from `KV_PATH_DELIM`, so the separator is decided in one place. I also need to confirm that `KV_PATH_DELIM` is defined there as a char for every target, or this header will not compile.

The missing piece is a function for the standard product folder. I am adding `StandardProductDir()` next to `ProgramDir()`. Unlike `ProgramDir()`, its result has no trailing separator, and the declaration comment says so. The POSIX implementation returns "/opt/kestavorin". A Windows implementation still has to be written or checked. A test should pin down the exact returned string on POSIX, that it has no trailing separator, and that `PathDelim` is still '/' on POSIX and '\\' on Windows.